Loading a script file currently reads the entire file into memory as lines before any of it runs. A very large file, or one with a huge single line, can exhaust memory. Scripts should instead need memory only for the lines still in use. An overlong line or a read failure should stop the run with a clear error rather than failing badly.

Today read_text_lines takes the whole FILE. In mode 0 it makes a full pass to find the longest line, skipping NULs. In mode 1 it appends every line to a TextLine list, storing each line's text only up to the first NUL with trailing blanks trimmed. A line is accumulated in a std::string with no bound, so one enormous line, or simply a huge file, is held whole in memory. I want to read the file one line at a time as the run reaches it. Each line becomes a fresh calloc'd node. Lines are capped at a fixed maximum well above anything )OUT writes, and a read error, an overlong line or bad_alloc marks the source as failed so the run can stop with "reading file error". While I'm in the header, I also want to state the limits a variable block may hold, with )OUT refusing to write more than that.

The declaration of read_text_lines goes, and its callers, probably load_script_file and run_lines, still need a look. They depend on a precomputed longest length and line count, and those no longer exist up front. Edge cases to keep: a last line with no newline is still returned, an empty file yields nothing, a NUL still cuts the stored text, and CR is trimmed. Tests should pin a line exactly at the limit against one byte over it, a missing final newline, and an embedded NUL.